Starting and ending a session from the main window does nothing today. The start/end button, the "begin/end session" menu item and the Start and End toolbar buttons are not hooked up to anything, so a user can load subjects but cannot play them. Any of these controls should start playback of the session's subjects when idle and end it when a session is running. While it plays, the status should report each subject. Once it ends, the status should say the user ended the session, the button should offer "Start" again, editing should be re-enabled and the activity text cleared.

Right now `MainWindow` builds the `Session`, a `StatusDisplay` held in a `std::unique_ptr`, and then `FileCommands`, `SubjectListGrid` and `PhotoWindow`, which are plain QObject children of the window. `connectCommands` wires the file actions, exit and the picture toggles. `toolbarButtonClick` handles New, Open, Save and Exit. Nothing responds to `command2`, `fileBegEndSession`, or the "Start" and "End" toolbar keys. The playback logic has no home yet, so I'm giving it its own object in the playback area, constructed with a reference to the window, in the same pattern `FileCommands` uses. The window will expose it through a `player()` accessor.

All three entry points should reach one toggle slot, `command2Click`, rather than separate start and stop methods. The header comment already defines `isPlaying()` as "the start button offers to end it", so the player can decide from the button state which way to go. That means "Start" and "End" from the toolbar can share one branch. The player has to be created before `connectCommands` runs, because connecting to a null receiver would fail with only a runtime warning. I'll put it right after `PhotoWindow`, since it will probably need the photo window and the subject list.

The status display has to be observable from outside. I'll make it parent-owned like its siblings: its constructor takes the window as parent and the window keeps a raw pointer. With nothing left in a `unique_ptr`, the out-of-line destructor and the `<memory>` include can go. That destructor probably only existed so the smart pointer could see the complete type. The constructor call also gets shorter, because the widgets struct can be brace-initialised in place.

A test should use the real sound device and skip when there is no audio output, unless the environment variable `CHIRPWISE_REQUIRE_SOUND` is "1". It writes two short tones, loads two subjects with a zero subject pause and a play-for of 5, clicks `command2`, and clicks it again from a timer 3500 ms later. Playback probably runs an inner event loop, so that second click has to end it. The test should check that "Playing Low", "Playing High" and "User ended session." were all emitted, and that the whole run finished in under 6000 ms. Afterwards the device should be `NotOpen`, the button text back to "S&tart", `addSubjectKey` enabled, and the activity label empty.